On a high-density screen the phone preview looks blurry. The phone's picture is stretched smoothly, so each phone pixel bleeds into its neighbours, and thin lines, small icons and text edges come out soft. The preview is meant to show exactly what the phone will show. Each phone pixel should appear as a crisp solid block of the same colour at any display scaling, with no blending between neighbouring pixels.

Today the screen inside PreviewScreen is a plain QLabel holding the rendered pixmap, aligned to the top left. At a device pixel ratio above 1, QLabel lets Qt scale the logical-sized pixmap up to device pixels with smooth filtering, and that is where the blur comes from. I could try the pixmap's own device pixel ratio or a smooth-transformation switch on the label, but neither gives nearest-neighbour upscaling. So I'll make a small QLabel subclass, PhoneScreen, in an anonymous namespace, with its own paintEvent. It scales the label's pixmap to the device size (logical size times devicePixelRatio) with Qt::FastTransformation, sets the ratio on the result, and draws it at the origin. Drawing at 0,0 is the same top-left placement the old alignment gave, so setAlignment is no longer needed. A null pixmap draws nothing. A non-integer ratio gives uneven blocks, but still unblended ones, which is the goal.

Rescaling on every paint would be wasteful, so I'll keep the scaled copy and redo it only when the needed device size changes (for example when the window moves to another screen) or the source pixmap's cacheKey differs from the one it came from. The object name, accessible name and hidden start stay as they are, so existing lookups still work. A test should show the screen at a ratio of 2 and check that each phone pixel becomes a 2×2 block of one colour, with a sharp edge between two differently coloured pixels. It should also check that a new render replaces the cached copy.